When a non-streamed answer is read whole, peak memory is too high on the GigaChat back end. The body is held once, as expected, but the answer text is held twice: once where the JSON reader unescapes it, and once in the record that keeps it. For an answer of tens of megabytes, this adds an extra copy of the text to peak RSS. Ollama already stays within the body plus one copy of the text. Both back ends should hold the text only once beside the body.

Today `read` for a string calls `get_string`. simdjson unescapes the string into the parser's own string buffer and returns a view into it, and `out.assign` then copies that view. For a large answer, the parser buffer and `out` both hold the full text while the body is also alive. That is the third copy the RSS test currently allows for on GigaChat.

I will ask for the raw JSON string instead, which points just past the opening quote in the body, and unescape it straight into `out`. The ondemand API offers no unescape-into-my-buffer call that I can rely on, so I will reach into `simdjson::internal::dom_parser_implementation::parse_string`. I will keep a small thread_local instance, created from the active implementation, just to have something to call it on. This uses an internal API, and I accept that. If creation fails, the unescape returns nullptr. For sizing, the unescaped text is never longer than the quoted token, and `raw_json_token` gives an upper bound: the token including its quotes and trailing blanks. The unescaper writes whole blocks, so I resize `out` to that size plus `SIMDJSON_PADDING`. Afterwards I shrink it to `end - dst`.

On an invalid escape, or if the thread_local could not be built, I clear `out` and fail with `STRING_ERROR`. A non-string value still reports "a string" through `invalid_type`. The LongAnswer test's non-stream bound should then drop to 2× the text plus slack for both back ends. That pins down the gain, and the existing string tests cover escapes.